A blank form that has an empty box to sign opens as a signed file, so nobody can fill it. Only a signature field that actually holds a signature should make a document signed. When a copy of a truly signed document is written for work, it must carry no signature values, so nothing signed is left behind in it.

Today bind decides `signedFile` from `FPDF_GetSignatureCount`, which counts every signature field, filled or not. The form reading already writes a plain copy to check whether the field tree is a lattice. That copy can also tell whether a signature field holds a value. The session caches that reading in `latticeRead_` and `latticeOfRead_`, so binding the same bytes again (the first edit, or an undo back to them) skips the whole-document write. If I cache only the lattice flag, a rebind from cache would lose the signature answer. So I keep `signaturesOfRead_` next to it. It is an optional, because the copy may not be readable, and then bind falls back to PDFium's count rather than making a possibly signed file editable on a guess.

The writer also needs to know that the document is signed so it can strip the values from its copy. Session overrides `holdsSignatures()` to return `readOnly_`. That relies on the session being read-only for its signatures alone, which I should confirm against how `readOnly_` is set. Tests should pin down three things. A blank form with an empty signature field stays editable. A signed file stays read-only, and its proven copy holds no signature. An undo back to the opened bytes keeps the cached signature answer.